The source is formatted inconsistently. Some short statements are wrapped at a narrow width and some long ones run past it, so files read unevenly and formatter runs produce noise in review. Every file should be brought in line with the project's formatter settings, with no change to behaviour.

In this file, TextToInt splits its range check across two lines even though the whole statement fits within the wider line limit the rest of the code now follows. In CodeNumber, the digit loop packs a multi-statement block onto one line, which the formatter does not keep. Neither function changes what it does. TextToInt still returns 0 when parsing fails or the value falls outside int32_t. CodeNumber still stops at the first non-digit and resets to 0 above 255.

I am doing this as one formatting pass over the whole project, not as hand edits. That way the other files pick up the same treatment: joined signatures, one-line bodies, sorted includes, and realigned comments in the tests. Since nothing should change behaviour, the existing tests are the check. The parsing and saturation cases should pass unchanged.